ProjectBar::Display takes eleven positional arguments, including two adjacent bools (whether the bar joins the column, whether it can be clicked). The due date map and the list panel each spell out the same project-to-bar conversion. This is easy to get wrong and easy to let drift apart. Callers should describe what a bar shows in one readable place and state only where it stands.

In ShowDueDateMap, each project gets a bar. The call passes the title, DaysToGo, the subject colour from FindSubject, place.Top, the due date tip, the subject, weighting, class, false, true and the notes tip. ListPanel::PresentRow builds the same values from its record, but passes BarHeight * row as the top and true, true for the two flags. Telling those bools apart at the call site depends on their position alone. The conversion from a record is repeated in both places. I'll bundle the arguments into a struct with named fields and default values. A single helper will fill in the project-derived fields, with AllowClick set to true. Each caller then sets only Top, and the panel also sets InColumn. I prefer a struct to adding more overloads because the tests can use designated initialisers and change one field, such as AllowClick, without repeating the rest.

The map's bar must keep InColumn false. Otherwise Display would reparent it into the panel and move it to x=0, and it would lose the left edge it was given just before. The header will need forward declarations of AppState and ProjectRecord. The tests should confirm that a map bar stays a separate window at its own left edge, that a column bar becomes the panel's child, and that an empty NotesTip leaves the title with no tip.